Under sanitizer builds, two physical-optics tests run at coarser wavelengths than the normal build to save time. This makes the sanitized runs check something different from the real ones, and may cause failures or hide real problems. Sanitized and normal runs should exercise the subreflector power-balance test at the same resolution, and the Dragonian test at a resolution closer to normal, without the checks breaking.

In PoSubreflector.PowerIntoTheMainReflectorAndPastItAddsUp the wavelength is r.Dm / 8 when kSanitized is set and r.Dm / 12 otherwise. I want this test to run at r.Dm / 12 in every build, so sanitized runs check the same geometry. That has a knock-on effect. The closing sheet's points are asserted to lie more than one wavelength above the rim's plane, through t measured along nu from C. The sheet itself is sized from o.wavelength (h is 1.3 * top plus a wavelength), so a shorter wavelength changes where the points fall. The margin "more than o.wavelength" is also stricter than the geometry needs: a point only has to be above the plane, outside the lens the sheet closes with the reflector. So I am relaxing the bound to 0.5 * o.wavelength. That still keeps the points clear of the rim plane by a finite amount, and it no longer ties the margin to a full wavelength. The comment should say the same thing.

For PoDragonian I keep the sanitized shortcut, because that test probably loops over several cases and is expensive. I only move the sanitized wavelength from r.Dm / 10 to r.Dm / 12. The normal build stays at r.Dm / 16. The GO comparison and its diffraction tolerances should still hold at the finer sanitized step. That is worth confirming by running both builds.